When text is drawn with a colour-keyed 32-bit font bitmap at a surface alpha between 1 and 254, each glyph that does not go through the glyph cache is handed to SDL_UpperBlit, and SDL's generic keyed surface-alpha loop does the work. That loop is probably the costliest path text drawing takes, since translucent text works byte by byte. I want that case drawn faster. Every output byte must still match what SDL writes, including its odd carry out of a darkened channel and its zeroed padding byte, so that screens and tests do not change.

Today, in cGlyphCache::Blit, a glyph either comes from a cached surface `c` or, failing that, goes straight to SDL_UpperBlit from the font bitmap with the glyph's part rectangle. When that bitmap has both SDL_SRCCOLORKEY and SDL_SRCALPHA set and an alpha strictly between 0 and 255, SDL uses its generic keyed-alpha blit. That blit handles one pixel at a time and splits each pixel into its channels. I want a faster replacement only for that fallback branch, and it must keep SDL_UpperBlit as the path whenever my code declines.

The hard part is SDL's exact arithmetic. For each colour byte it computes d + (((s - d) * alpha + 255) >> 8) in unsigned 32-bit math. It then shifts each result into place and leaves the non-colour byte at 0. When s - d is negative enough, the unsigned sum carries into bit 24. That bit survives only for the channel at bit 0, so it lands in byte 3, which can be a colour byte in some layouts. With SSE2 I can match this. I widen the bytes to 16 bits and pair each difference with 1 under _mm_madd_epi16, using factors (alpha, 255). Then an arithmetic shift by 8 gives the signed step. Since d + step always lies between d and s, the low bytes come out of a saturating pack unchanged. A negative step marks exactly the carrying case, so I take byte 0's sign, shift it to bit 24 and mask it with a carry word that is nonzero only when some channel sits at bit 0.

I reproduce this formula rather than reaching for a different rounding or a precomputed surface, because "same bytes as SDL" is the requirement. A scalar BlendPixel does the same thing for rows narrower than four pixels. For wider rows I compute the last group of four first, from the untouched destination, and store it last. The aligned groups before it may overlap that group, but they write identical values there. Groups that are entirely key are skipped. The key is compared in all 32 bits, as SDL does, so a pixel that differs only in a spare byte is blended, not skipped.

Eligibility has to be strict, and otherwise I return 0 so the caller falls back to SDL. Both surfaces must have 4 bytes per pixel, no Amask, and distinct byte-aligned R, G and B masks that are identical on both sides. Neither surface may be hardware, RLE, in need of locking, locked, offset, or without pixels. Their pixel memory must not overlap. Clipping follows SDL_UpperBlit's order: first clip the part against the source, shifting `at` for negative offsets, then clip against dst->clip_rect. A fully clipped blit returns 1 with nothing drawn, as SDL would.

The overlap test MemoryApart already exists as a local helper elsewhere. I move it beside SurfaceSizeFits, make it return int, and declare it in the graphics header alongside BlitKeyedAtSurfaceAlpha, so both files share one definition.

Tests should pin the bytes against SDL itself. I want every source and destination byte pair per channel, and alphas near 1, 128 and 254 where rounding and carry differ most. I want five byte layouts, including the ones where byte 3 holds a colour and where the channel at bit 0 is absent. Stray spare bytes, a key variant that differs only in spare bits, and runs of whole key groups need coverage too. A clip rectangle should end rows at every position within a group of four and also leave rows of 3, 2 and 1 pixels, with each drawing made over the previous one. The existing text-pixel comparison also gains a case with stray padding bytes at alpha 200.